Using a "wav:" sound device as a test microphone is unreliable: a short clip likely runs out instead of repeating, so long calls lose their audio. The file should loop continuously, and a missing or non-WAV file should make device initialisation fail clearly.

Today MakeSoundDevice turns a "wav:" name into an AudioDeviceFile. It passes the path after the prefix as input, an empty string as output, and real-time pacing. That is a general file-backed device, probably built to read its input once. Once a short clip ends, the microphone likely goes quiet. I also doubt it refuses an unreadable or non-WAV input at Init. I could add a loop flag to AudioDeviceFile, but that class serves other callers. A dedicated capture-only LoopingWavDevice in the SDK media code keeps the looping rule in one place and leaves the engine class alone. Its constructor should take the path and default to real-time pacing, so the factory call stays a single argument. Tests can then pass kManual and drive Tick themselves.

The main edge case is wrap-around inside one 10 ms frame. An 8 kHz file gives 80 samples per tick, so a 100-sample ramp must wrap partway through the second tick. A test should record three manual ticks, expect exactly 240 samples and check each equals i % 100 + 1. It should also expect Init to return -1 for a missing path and for a plain-text file with a .wav name. The header include swaps to the new device. The engine's AudioDeviceFile header is no longer needed here, though other users of that class still need a look.